Signing out today leaves the user's session open with the peer, because stopping the network does nothing while the Java client keeps running. Sign-out should end that session and leave the services up for the next sign-in. Also, when the peer refuses a sign-in or registration because this computer sent too many requests, the user should be told to wait and retry, not shown a generic network failure.

Right now Courier::stopNetwork only returns 1, with a comment noting that the Java client and its VM live until the process exits. Nothing tells the peer that the signed-in user is gone, so the session stays open. I won't tear down the services, because they have to stay ready for the next login. Instead I'll record in a boolean that an online login succeeded, and stopNetwork calls the bridge's "endSession" only while that flag is set, clearing it first. With that, repeated stops send one call, stopping before any login sends none, and an offline login (which holds no session) sends nothing. The bridge needs an endSession export plus a fake default. The test init also calls stopNetwork so that no test carries over an earlier session.

For throttling, the peer returns status -4. registerAccount and loginUser currently fall through and report a network failure, or 3 in the login case. I'll return -4 from both as a shared constant on INetManager, and add messages for it in the login and registration forms. The replyStatus rows should check -4 for both paths, and a dedicated test should count the endSession calls.